When a cell is cut by a plan line and partial cells are counted in full, the average-volume computation takes the plan's elevation as the current ground elevation at the vertices the plan line brings. Fill or cut for those cells comes out short. Over flat ground at 10 under a plan at 12, a cell reports half the true fill. Over tilted ground it can lose up to the whole rise. The ground elevation at those vertices should come from the cell's current surface, so the booked volume equals area times rise.

In ComputeMeshAverageVolume, when the plan clips a cell into a polygon, the code sets count to planCount and area to planArea. It then copies pz straight into zs, which holds the current elevations, and ppz into planZs. The trouble is that a plan line's entry stores the plan's elevation in both fields. So at every vertex the line adds, current and plan agree, and the difference there is zero. That is how the existing PartialCellOptions case arrives at (12 − 11) × 200 instead of (12 − 10) × 200. On tilted ground the error is worse, up to the full rise.

The current surface of a cell the TIN covers whole is known only at its four corners nodes[p1..p4]. I will work out zs at each polygon vertex from those corners. I will use bilinear interpolation in the cell's own axes: u runs along p1→p2 and v along p1→p4, each found by projecting onto its edge. This is exact when the ground is a plane, which is what the new test uses. I considered splitting the cell into triangles, but the cell is a four-corner patch, and bilinear matches how a whole cell is treated. A vertex that lands exactly on a corner returns that corner's z, so nothing drifts there. If an edge has zero length, I fall back to the mean of the four corners rather than divide by zero. planZs still comes from ppz unchanged. The loop over the four corners needs an initializer list, hence the include.

The PartialCellOptions expectation for kPartialCellsAll goes from 200 to 400. A randomized test should put triangular plan lines over a tilted plane, with the plan 2 m above it, near the origin and near 1e6. Corners should sit on grid lines or a hair beside them. Slivers and nodes lying on the line's edges should be skipped. The test then checks that the fill equals twice the area.